Walking a table in index order today costs one call per entry: step the index, then read that record. For large tables this is slow. Callers want to fetch the next batch of entries along an index together with their records in one call. Errors must match a step-by-step walk, including stopping at a damaged leaf after the same entries.

DbfTable can read a contiguous run of records with ReadRecords, which suits table scans. An index walk, though, yields scattered record numbers, so the only option now is one record per read. I need a table method that takes a list of record numbers and fills a string with those records back to back. It checks every number against 1..record_count_ first and returns kBadRecordNumber before copying anything. It also refuses while defining_ is set. If the file is mapped, one Mapped call covering header_length_ through every record on file lets each copy be a plain memcpy. Otherwise it falls back to ReadAt per record and stops at the first nonzero rc. The output string is resized to count times the record length, and a negative count is treated as zero.

The index-side caller, DbIndexReadNext, gathers numbers with MoveNextMany. On an error it clears both numbers and records. Tests should compare batch walks of random sizes with single steps over the model, and check that the records match their numbers. They should also confirm that a damaged leaf stops both walks with kBadIndex after the same entries.